Our CFMessagePort library exports a public CFMessagePortGetSenderProcessIdentifier, which the real framework does not have. The library should offer only the framework's own interface. Learning which process sent the message being handled belongs in the platform's message-port sender library. The core should only pass that information on privately to the platform layer. The tests for the message-port library should stop treating sender lookup as part of its public surface. They should confirm that the library exports no such symbol, so that code cannot quietly come to depend on it.

Today the message-port code records, in thread-locals, the local port whose callback the thread is running (t_calloutPort) and the sending process (t_calloutSender). It exposes the sender through an exported extern "C" CFMessagePortGetSenderProcessIdentifier. That function returns the sender when the port matches the one in callout and -1 otherwise. The test file checks this at length. A SenderPid callback answers with the pid. A forked child checks that it is told apart from its parent. A remote port outside any callback checks for -1. The trouble is that this puts a function in our public surface that the framework does not define.

Rather than dropping the thread-locals, I rename the accessor to _CFMessagePortGetCalloutSender. It returns pid_t, is declared in no header of this library, and exists only for the platform's message-port sender library to pass on. The other route would be to keep the public name and document it as an extension. That still leaks a non-framework symbol, which is exactly what I want gone. The comment above the thread-locals also has to name the new accessor.

The old sender test can no longer live here, because it calls a function that will not exist. The sender behaviour, including the fork case and the -1 outside a callback, probably needs equivalent coverage in the sender library's own tests. That still needs a look. In this file I replace the old test with an interface check: dlsym(RTLD_DEFAULT, "CFMessagePortGetSenderProcessIdentifier") must return nullptr. That needs dlfcn.h. The check pins the outcome we care about, that the symbol is not resolvable in the test process, so a reintroduced export fails at once.